When the dedicated server runs in the background with its standard input closed, for example under a service manager, by nohup, or with input redirected from /dev/null, it treats the end of console input as a request to stop and shuts down. That makes it impossible to run unattended. The end of input should instead be reported once on the console, and the server should keep serving until a signal or "quit" stops it. Commands written before the input closed should still be handled. Replies should carry no colour codes when the output is not a terminal.

Today the shutdown test suite covers four ways to stop the server: SIGTERM, SIGINT, "quit" and "end of input". The last of these calls CloseInput and expects a clean exit with code 0 and the plugin unloaded. So the server loop treats EOF on stdin the same as "quit". That works for an interactive terminal, but a backgrounded server whose stdin is closed or empty reaches EOF at once and shuts itself down. I want EOF to stop the console reader only. The server itself should keep going, and only signals and "quit" should end the run. The file's header comment needs to say this too.

I won't add an option to choose the behaviour. Running detached is the common case, and "quit" and signals already give an explicit way to stop, so dropping the stop-on-EOF path is simpler. The console loop probably needs to log a single notice, "Console input ended; the server keeps running", and then wait for the stop condition instead of returning. I still need to check how the main loop is woken by signals once the reader thread is gone, and make sure the --seconds run limit still ends the run as its test expects. Lines buffered before EOF must still be dispatched. An unknown command must still produce "Unknown command: no.such.command", and tmwd.status must still reply with its queue line.

For tests, I drop "end of input" from the parameter list. With no spaces left in the names, the name lambda can just return the parameter. A new test writes an unknown command and tmwd.status, closes input, and waits for the notice and both replies. It then asserts the process has not exited within a second, sends SIGTERM, and expects exit code 0. Because the output is a pipe, it also checks that no ESC byte appears, so colour codes stay limited to terminals.